Background jobs that report progress (importing images, moving or copying images, adding sources, validating the catalogue) read the sender's weak pointer on their worker thread to get the sender they pass with each notification. If the sender is destroyed on the main thread at that moment, the worker's read races its destruction, which can crash or corrupt state. Task notifications from any thread should name their sender without the worker ever touching it. A sender that is gone by the time a notification is posted should arrive as null, as it does today.

Today the notifier's five posting methods take a raw QObject pointer. The notifier holds the sender weakly until the post, but a job on a worker thread has to produce that raw pointer first. KTImageMover's job calls sender.data() on a captured guard at every step. The importer keeps a QPointer<QObject> and dereferences it in runLoad and addImagesForPaths, which run on the loading queue and the global concurrent queue. The storage's addSourcesForPaths job captures a guarded self, checks it and calls a member on it. Each of these reads a guard off the main thread while the main thread may be tearing the object down. The check-then-use in the storage job has the same window.

My fix is a small value type, KTTaskSender, that wraps a QPointer<QObject>. It is built on the main thread while the sender is surely alive and copied into the job by value. Only the notifier resolves it, on the main thread, through object(), which asserts the thread. Copying a QPointer copies its shared reference without reading the tracked object, so a worker can carry it and pass it along freely. I add a constructor from QPointer<QObject> so an existing guard of exactly that type copies straight across. A guard of a subclass would convert through its raw pointer, which is a read, so those call sites build the sender from a raw pointer on the main thread instead, as in validate and addSourcesForPaths. I keep the QObject* constructor implicit so main-thread callers passing this still compile. The alternative the code suggests, checking the guard again on the worker, only narrows the window.

Beyond this header, the notifier's implementation has to store the wrapper and resolve it at post time. Callers change from sender.data() to passing the sender itself. The storage's worker job has to stop calling a member on self, so the recording work moves into a function that takes the sender explicitly. In the importer, the performer pointer also goes away in favour of its shared cancel flag. A missing performer becomes a flag already marked destroyed, so nothing is imported.

Edge cases: a default-built sender resolves to null. A sender destroyed between queuing and posting also arrives as null, matching the current documented behaviour. Tests should destroy the sender on the main thread while a job is still posting and check that later notifications arrive with a null sender and nothing crashes. They should also check that calls from one thread still arrive in order, and that resolving off the main thread trips the assertion in debug builds.